The archive reader's fuzz harness tracks each read's outcome three ways: an accepted flag, a finding string and the records. It checks that every refusal states a reason only once, far from where the refusal is caught, and only on the result of the first read, after the piece-size comparison. I want the harness to treat a read's outcome as a single value and to enforce "a refusal always says why" on every read, including the small-piece read. Its behaviour on valid and invalid inputs should otherwise stay the same.

Right now the `read` helper returns the records and reports the outcome through two out-parameters: `accepted` and `finding`. `LLVMFuzzerTestOneInput` calls it twice, once with `kReadPieceSize` and once with `1 + size % 61`. It compares both flags, both findings and both record counts. Only at the end, when the first read was refused, does it trap on an empty `problem`. The flag and the string repeat each other, and the empty-finding check sits a long way from the `InputFault` it concerns.

I plan to make the finding itself the outcome. The helper returns the fault's finding, or an empty string when `readArchive` accepts the input, and it fills a caller-provided records vector. That only works if a refusal can never have an empty finding, because otherwise it would look the same as acceptance. So the trap moves into the catch block, where it now runs on both reads. I considered keeping the boolean and only moving the check, but the flag would still duplicate information the string already holds. Once the invariant is enforced at the point of catching, the string is enough. With that, the mismatch test becomes one comparison of findings plus the record count, and the later rejection branch becomes `if (!problem.empty()) return 0;`.

On a refusal, the records vector stays empty because `readArchive` throws before the assignment. That matches the old `return {}`, so the record-by-record loop and the size comparison behave as before. The header checks after acceptance are unaffected. Running the existing corpus should pass unchanged. A reader that throws an `InputFault` with an empty finding, on either piece size, must now trap inside the helper instead of at the end.